Errors raised while filing load/boundary-condition entities, and from the other db entity files, are reported under a source name that each file spells out by hand in a string constant or passes through the filing helper. These names can drift from the real file. Failures inside the shared base filing code can also be reported under a derived class's name, paired with line numbers from a different file. I want every consistency failure in these files to report the actual file and line where it fails, without maintaining names by hand, and with filing behaviour otherwise unchanged.

Right now this file reports failures in three ways. The entity code uses `CAE_CHECK_AT(kBaseSource, ...)`, where `kBaseSource` is a string constant naming the file by hand. The filing helper `DbLbcFields` takes a source string in its constructor, keeps it in `source_`, and exposes `Check(condition, line)`. That method calls `CaeMsgCall::GeneralError(source_, line)`, and every caller has to pass `__LINE__` itself. `Guarded` and `FileDxf` build the helper with `SourceName()`, and `DescriptorOf` calls `GeneralError(SourceName(), __LINE__)` directly. If `SourceName()` is overridden per entity class, which seems likely, then a failure in this base filing code gets the derived class's name together with a line number from this file. That location points nowhere useful. The other db files have the same pattern, each with its own `kSource`.

The fix is to stop carrying a source name around at all and use a check macro that captures the file and line at the point of failure. I'll replace `Check(..., __LINE__)`, `fields.Check(...)`, `CAE_CHECK_AT(kBaseSource, ...)` and the direct `GeneralError` call in `DescriptorOf` with `CAE_CHECK(...)`. Then `kBaseSource`, `DbLbcFields::Check` and the `source_` member all go away, and the constructor drops its third argument. In the sibling files, the bare `GeneralError(kSource, __LINE__)` calls become `CAE_GENERAL_ERROR()`. In this file I'll keep `CAE_CHECK(false)` in the two key-reading failure paths, which behaves the same way. An alternative would be to keep `Check` and just pass `__FILE__` into the constructor. That still reports the file where the helper was built rather than where the check failed, and it leaves the `__LINE__` boilerplate in place, so I'm not doing it.

Several of these checks have side effects inside the condition. The filer reads and writes, `amiWriteKey`, `writeObjectId`, `dbWriteDxfMarker` and the matrix conversions all run inside the macro argument. So `CAE_CHECK` has to evaluate its argument exactly once in every build configuration and must never compile it out. I need to confirm that in its definition. It also has to work as a single statement, because it appears after an `if` with no braces, as in `if (reading_) CAE_CHECK(std::isfinite(value));`. Macro arguments with a top-level comma would break it. The `static_cast<std::size_t>(INT16_MAX)` in `dbFileTempRows` is fine, and I'll keep any two-parameter template out of check arguments.

The ordering in the key paths must stay as it is. The read object is released before the error fires, and the error must still throw in a way that the `try` blocks in `Guarded`, `FileDxf` and the caller of `dbFileTempRows` catch and turn into a filer status, just as before. The ranges being checked stay exactly the same. A DWG version must be `<= RecordVersion()`. A DXF version must be `>= 0` and `<= RecordVersion()`. The lost flag must be 0 or 1. The row count must be non-negative on read and at most `INT16_MAX` on write. Read doubles must be finite.

Other code has to change along with this. The `DbLbcFields` declaration in its header loses the member, the method and the constructor parameter. Every construction site changes too: the mate and contact entities and anything else that builds `DbLbcFields` with a source name. Any remaining `fields.Check` callers have to be updated. Whether `SourceName()` still has users after this needs a look before I decide whether to keep it.

For tests, I'd feed a DWG record whose version is above `RecordVersion()`, a DXF record with a negative version, a non-finite double and an invalid lost flag. Each should fail filing with a non-OK status, and the reported location should be this file at the failing check rather than a derived class's name. A normal write-then-read round trip should come out identical to before.